The route watcher's Cancel and double-Arm behaviour is tested twice: once in a long root-only unit test that builds its own network namespace and walks through several scenarios in one body, and again, in part, in the namespace test fixture. The duplication costs an extra namespace setup and leaves the same rules in two places to keep in step. The wanted outcome is that these checks live with the namespace fixture and the unit test file no longer repeats them.

The unit test file has RouteWatcherTest.CancelJoinsAndEachRequestSetsOnce. It skips unless NetnsReady() holds, makes its own TestNetns, builds a RouteWatcher inside it, and checks several things in one long body. Cancel wakes a request that sleeps without a time-out. A repeated Cancel, or a Cancel for an event never armed, does nothing. Two Arms of one handle give one set. A route added while no request is armed is seen by none. A removal sets every armed event. It ends by comparing a std::multiset of the recorded handles against {a, a, b}, and that multiset is the only reason the file includes <set>.

The namespace fixture test RouteAddedInTheArmingNamespaceSetsTheEvent is getting the wake-on-Cancel check and the armed-twice-gives-one-request check: it arms, cancels, arms again twice, then expects one call after a route is added. With that in place, the unit test mostly repeats the fixture in a second namespace of its own. So I drop the unit test rather than trim it, and drop the <set> include with it. I keep this a removal rather than moving the whole body, because the fixture already owns the watcher, the event and the recorder, and its tests are shorter and aimed at one thing each.

Not every rule in the old test has moved yet: the spent request that sets nothing until armed again, the removal that sets both armed events, and the no-op Cancel on an unarmed handle. I still need to check whether other fixture tests pin those down, and add focused ones if they don't. The comment block above the old test describes those rules, so it needs a look too, so that it doesn't end up heading the next test, CancelWaitsForASetEventUnderWay, which stays in this file.